When someone types in the Script's live editor, a screen reader no longer hears it as the element being written. The element now reads the text itself, and the editor has nothing of its own to read. Yet Qt still reports insertions, removals, selection changes and caret moves as the text edit's. So readers get text events from an object that has no text, and the paragraph they are on seems to stay silent. Text events from an editor that stands in a painted item should be told as that item's, with the same positions and text.

Today `handle` checks `isAboutText`. It then deals only with line edits: it waits for the line teller, or masks password text, before passing the event on. Anything else goes through under the object Qt named, which for the Script page is the text edit inside the live editor. That used to work because the editor was exposed as a text-edit accessible that read the text and sat under its element. The page is now being changed so that `ScriptEditorAccessible` is a bare widget with no text and no children, and the element reads the text. `PaintedItemsAccessible` is given the text edit, and the page reports the live row as `focusedItem` while the text edit holds the keyboard. So the text events have to reach assistive technology as the element's, or typing and caret movement go unheard.

I intercept here in the update handler rather than in the editor. The events are raised by Qt's own text control, so the page can't easily emit them under another name. This handler already sits on every accessibility event. I look the widget up with `PaintedItemsAccessible::existing`, which probably finds the painted-items interface that owns the widget. I skip the case where that interface's own object is the widget, so the page's own events are left alone. I ask `editedItem()` for the row, and if it is negative, nothing is being edited and the event falls through to the existing handling. When there is a row, I build a fresh event of the same kind on `item(at)`. I copy the change position, the inserted and removed text, the selection bounds and the cursor position, then hand it to `pass`. The original is dropped.

The default branch treats anything else as a caret move and casts it to `QAccessibleTextCursorEvent`. That is only right if `isAboutText` admits nothing beyond the text insert, remove, update, selection and caret types. I need to check that before relying on it. Copying the cursor position into every re-told event matters, because readers use it to speak the character or word at the caret.

Tests should type into the edited element and check that an insertion is heard with the element as its target, at the right position, with the right text and cursor. They should do the same for removal, replacement, selection and caret moves. They should also show that an editor standing in no element, and the page's own text events, are passed on as before.